The reading-progress strip reports the read share wrongly. Today it counts from half a page in, so at the top it does not read 0, and at the very end it often does not read 1. The share should run from 0 at the top to 1 where the view can scroll no further, and a book that fits in one view should count as fully read. Dragging the strip to a page, and reading the page under it, should agree with that same scale: page 1 at the top, the last page at the end.

Right now ProgressFraction computes (T − K) / (S − K), where K is half a page, and returns none when S equals K. That offset has nothing to do with how far the view can actually scroll. So the top does not give 0, the end rarely gives 1, and the drag's tick, which takes scrollHeight, maps positions through that same skewed scale. I am changing the share so it is measured against the scroll range, meaning the distance the view can move, which I work out from scrollHeight and the new viewHeight argument. When that range is zero or less, the book fits in the view and the share is 1. None is kept only for an empty view.

tick takes scrollRange instead of scrollHeight, so the read part maps onto the range the same way the share does. Page lookups need the same even spread, so I am adding PageAtFraction and FractionOfPage as a matched pair instead of recomputing from pixel pages in each caller. All callers of ProgressFraction and tick need updating, and the go-to-page path probably needs the view's page height as well. Tests should cover: share 0 at the top, 1 at the maximum scroll, 1 for content that fits, none for an empty view, and PageAtFraction/FractionOfPage round-tripping with page 1 at 0 and pageCount at 1, including a single page.